The README's scripted game block cannot be trusted to show the same thing twice. Run once from the source folder it plays a new player's game, but run again where the last run's game was kept, it resumes that game, with a prop and diamonds already spent. The shot it names then differs from the first, and a newcomer following the README sees a board that is not the one described. The block should start a fresh player's game in folders of its own every time. With the random numbers seeded alike, its shot should match pixel for pixel from run to run.

The fixture's playTheBlock reads the scripted game block from README.md and finds the shot path under /tmp. It writes the block to a script and runs it with bash from the tree, with HOME and the XDG folders pointed into the scratch folder and the network set up or down. It then reads back the PNG. The two existing tests each run the block once and check that no board cell lacks a piece. Nothing runs it twice, so a block that picks up the previous game's saved state passes both of them.

What I want to pin down is what a newcomer actually does: run the block, look, then run it again. Between runs the player's folders stay, as they would on a real machine. I will not wipe them between calls. The block itself has to give each run folders of its own, probably through mktemp. That mktemp has to land in scratch rather than the machine's real temporary folder, so the command gets TMPDIR set to scratch's tmp folder next to the XDG variables. The test's mktemp folders then stay out of the machine's temporary folder, and it cannot pick up another run's leftovers.

For the shots to be comparable at all, the game's randomness has to be fixed. I will add a second parameter to playTheBlock. It is a string of NAME=VALUE words passed into env just before timeout, defaulting to empty so the two existing tests keep their calls. The new test passes STARGRID_SEED=7. A general variables string is simpler than a dedicated seed argument, and it lets later tests set other things the same way.

There is also a trap in reading the result. If a later run fails before writing its shot, readPNG would happily return the earlier run's file, and the comparison would pass vacuously. So before running, I remove the shot path with fs::remove, since a shot left by an earlier run is not this run's.

To compare, I will add a static pixelsApart that counts the RGBA pixels two shots differ in. When width or height differ, it counts every pixel of the larger, so a size change can never look like a near match. It compares four bytes at a time with std::equal, which needs the algorithm header, along with std::max. Counting differing pixels, rather than just testing equality, gives a failure message that says how far apart the shots are. I will also print the hidden cells of the later shot and the run's output, which helps tell a resumed game from mere rendering noise.

The test, RunAgainItShowsTheSameBoard, plays the block with the network up and the seed set. It asserts the first shot exists and shows a full board, then runs twice more, expecting zero pixels apart from the first each time. Three runs rather than two catch state that only builds up after the second. The other change in this batch renames how invisible characters are shown in script refusals. It is unrelated to this test, though the README's shot path is parsed by that same script reader, so I will keep the path plain.